The window's tests for hostile input do not yet cover completing a recipient against a very large address book. Tab on "to:pe" should offer every one of ten thousand recipients. The popup should paint them and move through them, and accepting one should put it in the query. This should be pinned so it never regresses.

The hostile test class already drives the root window with pathological data: huge previews, every mail in the rows at once, a 1 MB pasted line. Tab completion against the sample of ten thousand people is missing. That is where a dropdown with a huge item list could hang, fail to paint, or lose its selection. I add a case that focuses the input, sets the query to "to:pe" and calls complete(). It checks that the session's dropdown exists and holds exactly 10'000 items, and that grabbing the window still yields a picture.

Next it calls select_next() and reads the selected label, which should start with "person". It then calls open(), which is what Return does, and checks that the dropdown is gone and the query is "to:" plus the label plus a trailing space. At the end it clears the query so later cases start clean. The benchmark probably gets a matching timing run for the same flow.